The log starts out pointed at a default "transcoder.log", so anything logged before the configuration names its LogFile lands in a stray file. When the log cannot be opened, every line goes to standard output behind "Cannot open logfile: ", mixed in with the status lines and with no path or reason given. Instead, there should be no default log. Early lines should be kept for the first log that gets named, and the failure to open a log should be reported once on standard error, with the path and the reason. Lines must still not be lost, and no file the user did not name should appear.

Today the logger starts at level 2 with the path "transcoder.log", and the test StartsAtLevelTwoWithTheDefaultPath pins that. The command-line and configuration tests show the effect. Errors raised before the configuration is applied, such as a missing or unreadable config file, are expected in "transcoder.log". A run whose configuration names another log therefore leaves two files behind. When the open fails, the line is written to standard output as "Cannot open logfile: Error(ziravorov:42): ...". The open is retried on every later line, and every line repeats the same vague prefix without saying which path failed or why.

The root cause is the default path. Removing it raises the question of where the early lines go. I will have the logger start with an empty path and hold lines in memory until SetLogPath is first called, then write them to that file ahead of the new lines. Error lines are already shown at once on standard error as "transcode: message", so the user still sees refusals right away. Held Info lines wait. Only the first path named receives the held lines. A second SetLogPath starts clean, so nothing is written twice.

The held lines are judged against the level in force when the path is named, not when they were logged. The configuration sets LogLevel before LogFile, so a LogLevel of Error must drop the held Info status lines. That is why the create-mode test can expect no log file at all. The hold has to be bounded. I will keep at most 1000 lines and count the rest. When the path is named, an Error from the source "log" reads "N log lines of the start were not kept (more than 1000)", and it goes to the file and to standard error. If the process exits without any path, the held lines go to standard error, probably from an exit hook, so an early status is not lost. A trailing newline in a message must not double the line break.

For an open failure, I will say "transcode: Cannot open logfile: <path>: <strerror>" once, and after it send each line to standard error as "transcode: message". An Error that found no file is already shown, so it must not be printed a second time. The failure should be said again in three cases: when the same path is named again (the configuration does this after "-l"), when a new path is named, and when a reopen fails after the file had been open. A reopen fails, for example, when the folder was renamed away. Retrying the open on each line stays, so a folder created later still gets the next line.

Moving this output from standard output to standard error means the two-thread test no longer needs a third thread printing status lines to check interleaving. So its <atomic> include goes. ExpectWholeLines loses its prefix parameter: timestamped lines are checked for source and body, and untimestamped lines for "transcode: " and body. The command-line and start-case tests need updating to expect no "transcoder.log", to list exactly the files in the directory, and to allow a null log for refusals that happen before any configuration.

The tests should pin down several things. The empty initial path. The single reason line with its path and errno text. Each line appearing exactly once on standard error. The repeated reason for a re-named path and for a failed reopen. The held lines reaching only the first log, filtered by the later level. The bound of 1000 and its message. Held lines going to standard error when the process exits without a path. Whole lines from two threads in both the file and standard error.